Every time a table is saved, each of its rows is encoded again value by value, even when most rows have not changed since the table was read. For a table holding twenty years of readings, that is wasted work on every write. What is wanted is that rows read from the file and left untouched go back out as the exact bytes they were read from, and only new or changed rows get encoded. The written file must stay identical to what a full encode would produce. Rows whose file bytes differ from what a store writes must still be encoded.

Today the loading archive reads the file through a fixed buffer of kBufferSize bytes held in a unique_ptr. Fill moves unread bytes to the front of that buffer whenever it refills it. So a byte's position in the buffer says nothing lasting about where it lay in the file, and nothing outlives the archive. Reusing a row's bytes at write time needs two things. The file's bytes must survive the read, and I must know at what offset each record began and ended. My plan is to let the archive read the whole file at once when the file is at most a given limit, and only before the first read (begin_ and end_ both 0). The buffer becomes a shared_ptr so the table can keep it through WholeFile(). Offset() then returns begin_, which now is a true file offset. Fill must not compact in that state: when bytes run out it just returns false, so a short file fails as it would have otherwise.

The harder part is telling whether a record's bytes are what a store would write. A text can be read from several forms to the same value: an 8-bit untagged text, or a length written in a longer form than it needs. Writing the original bytes back would then make a different file than encoding would. So the archive tracks a canonical_ flag, with ResetCanonical before each record and NoteNonCanonical for readers that adjust a value. To catch long-form lengths, ReadTextLength must report how many head bytes it consumed. That count is compared with the shortest head for the length: 4, 6 or 10 bytes, switching at kByteEscape and kUnicodeTag. The text readers, including the fast path and ReadTextSlowly, need to mark untagged texts and over-long heads as non-canonical.

The alternative, caching each row's encoded bytes after the first write, still pays for one full encode per session and costs memory per row. Keeping the file itself is one allocation the archive already half makes. Above the limit we fall back to buffered reading and full encoding. Storing needs a way to put down raw bytes, WriteStoredBytes, which goes through the same growing buffer as other writes. The table side still needs AppendAsRead, UnchangedRun and KeepReadBytes, and ReadTable and WriteTable must use them. Rows with a nonzero id are excluded because a table row's id is always 0.

Tests should load each form of text, both buffered and held whole. They should check that the value read is the same in every form and that Canonical() is true only for the form a store writes: short, word-length and 32-bit-length tagged texts count, while untagged texts or padded lengths do not. A file that ends early while held whole should fail the read just as the buffered path does.